A time field rejects, as "not a valid date and time", the text its own AsString writes (a time alone, such as 8:30 or 08:30:15), so values cannot be copied or imported back. Callers also need a reliable way to tell whether a dataset's data changed since an earlier point.

In TField::Converte, text goes through LeDataHora. When that gives an invalid QDateTime, the code throws. For an ftTime field, that parse is the only one tried, so the field can refuse its own string form. I'll keep LeDataHora as the first attempt and, only when it fails and the field is ftTime, try QTime::fromString with "H:mm:ss" and then "H:mm". A valid time is anchored on the 1899-12-30 base date, matching the QTime branch above. This leaves date and datetime fields untouched and keeps the existing error for truly bad text. Tests should pin "8:30" and "08:30:15" into a time field, and still expect an error for garbage.

For change detection, Notifica currently only emits DadosAlterados when PodeEmitir allows. A signal is missed while controls are disabled, so I'll bump a counter FMudancas on every Notifica, before that check. MarcaDosDados then returns the data pointer, FDados->Versao() and the counter together, so a swapped buffer, a new version or any notification all change the mark. The header needs TMarcaDados and FMudancas. A test should show the mark changes after a notification with controls disabled.